The stable median reads series elements as if they were always aligned doubles: it indexes the first element directly, copies the whole series with a plain copy when the sample misjudges the middle, and walks the series directly when it counts negatives and looks for zeros. Series elements may be unaligned, and the short median already copes with that, so only the stable median risks misaligned reads. The two medians also each keep their own copy of the rule that picks the signs of zero middles. Both medians should read unaligned series correctly and give the same answer on signed zeros from one shared rule.

Right now `StableMedian::finish` returns `series_[0]` when there is one element, falls back to `std::copy` over the series when the sample window is not bracketed, and after selection, if both middle values are zero, calls its local `count_negatives` and `zeros_in_series_order`. Both of those iterate the series with a range-for. The short median instead reads through a memcpy-based `element` helper, because its comment says elements may be unaligned. So the same input goes through aligned-access assumptions in one kernel and not the other, and `median_window`, which `window_for` calls to sample the series, indexes it directly too.

I want one unaligned-safe way to read a single element and to copy a whole series, and I will put it in a common header as `common::element_at` and `common::copy_elements`. The short median then loses its private `element` helper, and the stable median and `median_window` use the same calls. The zero-sign resolution is the same in both kernels: if lower and upper are both 0.0, take the zeros at rank minus the number of negatives, in series order. Otherwise return lower, or the mean of lower and upper. That logic belongs next to `select_middle`, so I add `median_from_middle` there. It takes the series, the `MiddleValues`, the rank and `pair`, and uses `element_at` inside its helpers. This is better than just patching the range-for loops in this file, because the short median's copy would stay a separate definition and could drift.

Edge cases: n of 0 still returns the positive quiet NaN, and n of 1 has to read through `element_at`. The unbracketed fallback copies all n elements into `values`. A pair where only one middle value is zero needs no sign lookup, because adding a signed zero to a non-zero value leaves that value unchanged. The bucket-filling loop that partitions elements around the window bounds also reads the series, and it still needs a look to confirm it doesn't index it directly.

Tests should run both medians on series that start at a misaligned byte offset. They should cover one element, short lengths, and a length large enough to force the unbracketed path. They should also pin down how the result's sign depends on the order of +0.0 and -0.0 among negatives, and check that the short and stable medians agree.